Several test files each carry their own private copy of the same small helpers for reading a Selection: the first N entries of the position list, the numbers set in the current grid, and the numbers currently ticked. The copies have already drifted. Some ticked-number scans start at 0 and others at 1, and one main-window test spells the grid scan out inline. I want one shared set of these helpers that every test uses, so that they stay consistent and a change to how a Selection is inspected only has to be made in one place.

Right now this selection test file defines `slots`, which copies `tabnumsel` from index 1 for `count` entries. It also defines `gridNumbers`, which collects every n from 1 to 99 where `tabgrille[n]` is 1. The random-selection tests keep an identical `slots` and their own `tickedNumbers`. The ticket-set tests have another `tickedNumbers`. The main-window fixture has a member `tickedNumbers` and an inline grid loop in the viewer test. The ticked scans do not agree on their start index: two loop from 0 and the fixture loops from 1. Whatever the shared version does, I have to check that slot 0 of `tabcoche` is never set in these tests, or the results could differ.

I'm moving all three helpers into one shared test header and including it wherever they are used. I'm renaming `slots` to `positionSlots` as I move it. A bare `slots` is a poor name in a shared header: it says nothing about which table it reads, and in Qt test files `slots` is a keyword macro, so keeping it would probably break the main-window tests. I'm keeping the fixture's `tickedNumbers` member as a thin forwarder to the global `::tickedNumbers`, with an explicit scope. That way the existing call sites in the fixture stay untouched. The viewer test can call `gridNumbers(state().selection)` instead of looping inline.

Nothing about behaviour should change, so the tests are their own check. The ordering tests here should still expect {49, 3, 20, 0} before `pconstruitnumsel` and {3, 20, 49, 0} after. The removal tests should still expect {1, 3, 4, 0}. The random-selection tests should still read the drawn order plus the trailing 0. The ticket-set and main-window expectations should hold unchanged. The shared header also needs to be reachable from every test target's include path.